A room ban placed by name fails if the banned person comes back with the same name in a different letter case, for example "Outcast" banned but "OUTCAST" getting in. Login bans already ignore case. Room bans should hold the same way, because a name is one identity whatever its case.

Entering a room checks bans through BanList::findAddressOrName. For each entry, that function tests the address or compares fieldText(ban.name) == name exactly. Login instead uses findNameIgnoringCase. So a leader who bans "Outcast" from a room by name only, with no address, stops that exact spelling, but "OUTCAST" walks straight back in. I'll change the name half of the check to sameNameIgnoringCase, which the case-blind lookup probably already relies on. Then room entry and login treat names alike. I'll also update the header comment, which currently says "exactly". The address half stays as it is. Any other callers of findAddressOrName will now match case-blind too, and I should look them over.

The test should pin down this case. In ClientFaultsTest, a member who leads Alpha bans "Outcast" by name with no duration, and the outcast gets BannedFromRoom. The outcast disconnects. A new guest named "OUTCAST" then tries to enter Alpha and must receive Banned.